In the tiled key profile, the long text prompt (for example, editing a string property value) does not look like the profile's other prompts. It should show the typed text in an outlined field under the caption, even when empty. Longer text should show only its tail, with a full-height cursor bar after it.

Today `long_text_prompt` always calls its local `draw_box(caption, typed)`, whatever the profile. The file-name prompt in `own_text_prompt` is about to stop trimming its own tail and hand the whole text and its cursor position to the shared `draw_prompt_box` from `ui/text_box.h`. I want the long prompt to draw the same way under `KeyProfile::tiled`, into `buffer` at this file's `kBoxX`, `kBoxY`, `kBoxW` and `kBoxH`. The cursor goes at the end of the text. I flatten the text with `one_line` first, because a long value can probably hold line breaks that a single-line field can't show. For the other profile I keep calling `draw_box`, so its look is untouched. Branching at the one draw call seems better than rewriting `draw_box`, which the other profile still relies on.

A test should drive `long_text_prompt` with `KeyProfile::tiled` and press Enter, then check the last presented frame. For an empty value and for "meadow.ogg" it should find the outlined field (the expectation is x 9 to 311 from y 114). The cursor column should be ink from two pixels below the field's top edge to two above its bottom edge. The glyphs should match a reference rendering, and every other pixel inside the field should be the background colour. File-prompt cases, including a long text cut to its tail, go in the same table.